When another program's ADIF file has no byte-order mark and holds text beyond ASCII, the encoding is now judged from the content of its values. The import summary says nothing about that judgement, and it does not name the values that were read in a different encoding from the rest of the file. In our own backups, a value can be read in the declared encoding even though the other encoding is clearly more likely, for example mojibake pasted in. Such values are stored silently. The import report should say how the file was read, name these values and ask the operator to check them, so that a wrong guess does not go unnoticed.

At present the summary built by ResumeADIF copies the program, the cut-short record flag and its call from the parsed file. LlenaTabla3 adds one report line per record for cut fields, for control characters, and for the enAnsi and enUtf8 lists. Those two lists still produce the old wording through LineaDeValorEnAnsi and LineaDeValorEnUtf8. That wording explains the values as this program's own file whose header declares one encoding while the bytes were no valid text in it. The reader now reports more than that. ArchivoADIFLeido carries codificacionJuzgada, the encoding most values of a foreign file were read in, judged from their content. RegistroADIFLeido carries lecturaJuzgada, set when enAnsi or enUtf8 mean "read otherwise than most of the file". It also carries pareceAnsi and pareceUtf8: values in our own file that were read as declared but whose other reading is clearly more probable.

If enAnsi or enUtf8 keep the old wording when lecturaJuzgada is set, the report misleads. It would say a foreign file's field "was no UTF-8 / read as UTF-8" as if a header had declared it, when a judgement was made. So I branch on lecturaJuzgada. In that case a new LineaDeLecturaJuzgada says the fields were read as one encoding and the rest of the file as the other. The untouched path keeps the existing messages. I do this instead of rewording the old helpers because the own-file case still means exactly what it said before.

The pareceAnsi and pareceUtf8 lists need their own line, LineaDeValorQueParece. The values were not converted, so the line says they look like one encoding, were stored as the declared one reads them, and should be reviewed. Singular and plural forms follow the existing pattern on campos.size() == 1: "se leyó/se leyeron", "parece/parecen", "lo/los", "revíselo/revíselos". The station name goes through Acota(estacion, 20) like the neighbouring lines. I hold the names "UTF-8" and "Windows-1252" in two local strings so each call reads clearly. These strings must match what the reader puts into codificacionJuzgada.

For the file as a whole I copy codificacionJuzgada into the summary, and I add LineaDeCodificacionJuzgada, "El archivo se leyó como X, juzgado por su contenido". Whoever renders the summary probably has to emit that line only when the field is non-empty, since empty means nothing was judged. That caller and the summary struct's new member still need checking in the rest of the project.

Tests should pin down four things. A foreign Windows-1252 file whose bytes happen to be valid UTF-8 now comes back as Windows-1252, which the updated test row already expects. A record with lecturaJuzgada gets the "se leyó como … el resto del archivo como …" line and not the old one. A mojibake value in our own backup gets the "parece … revíselo" line with correct number agreement. The summary reports the judged encoding only when one was judged.